The file-operation source does not match the project's formatting style. Case labels inside switch statements sit flush with the switch keyword instead of one level deeper, and a long message concatenation is wrapped in a way the formatter would not produce. The file should be brought in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In CFileOperation::Answered, the case labels for kYesToAll, kYes, kCancel and kNo sit at the same indentation as the switch, and the bodies are only one level in. The project style probably indents case labels inside a switch. In Finish, result.message is built by concatenating "Cannot ", verb, the quoted m_errorPath, and SystemErrorText(m_error), and it is broken after m_errorPath with continuation alignment. The style seems to allow a wider column limit, so the right form is to break after the assignment and keep the whole expression on one continuation line.

This is whitespace only. Every case keeps its effect: kYesToAll sets m_yesToAll, kCancel sets m_cancelled, and any path that breaks out sets m_held. The message text stays exactly the same. Other files probably get the same reformatting and should be checked. No new tests are needed, and existing tests on Answered and on Finish's error message should pass unchanged.